The PDF rating sheet only ever fills one A4 page. A long remark or caption that runs past the bottom is probably lost rather than continued. Chinese text can also break just before closing punctuation. The chart is squeezed into the right column. I want every caption and value to come out whole, with columns going on to further pages as needed and the chart set full width below the sections.

Today the painter draws straight onto a single page. A Page helper checks Fits(y, lines) against the bottom margin, so content that does not fit probably never appears. Wrap splits text character by character with horizontalAdvance. That handles ideographs but can start a line with "，" or "）". The chart gets a kChartHeight of 78 mm slot in the right column. I'll use Qt's line breaking through QTextLayout with WrapAtWordBoundaryOrAnywhere, so Unicode rules apply and an overlong word still breaks. Trailing spaces get trimmed, and an empty text still yields one line.

Flowing onto new pages can't be done by painting as I go, because a PDF page can't be revisited once the next one has begun, and the two columns end at different heights. So I'll lay everything out first into marks tagged with a page, then paint page by page. The chart then goes below both columns, as wide as the text and three quarters as high. It is drawn in fixed logical units so its lettering keeps a readable size. The header's comments must describe the multi-page result. A CLI test should feed a very long remark, read the PDF back with pdftotext and find the remark whole once line breaks are removed.